Every line feed and index makes an out-of-line call into the shell-integration and scrolling code, even when no prompt is being typed. For ordinary bulk output, such as a program printing many lines, this costs something on the hottest path of the terminal. Plain output should no longer pay for the prompt bookkeeping it never uses, and the semantic prompt behaviour must stay exactly as it is.

Today `finishSemanticLineAdvance` is an out-of-line function. It first returns early when `movedToNextLine` is false. It then works out the row, bounds-checks it, and only after that returns when `semanticInput` is neither `prompt` nor `armed`. `emitLineFeed` is also out of line and does nothing more than forward to `tdel_->linefeed` when a delegate is set. Both run on every line feed, so plain output pays two calls for almost no work. I'll make both inline in the header. `finishSemanticLineAdvance` will test the cheap conditions, `movedToNextLine` and the two input states, and only then call a new out-of-line `markPromptLineAdvance`. That function keeps the row bounds check and the hard-continuation group logic. Moving the state check ahead of the bounds check changes nothing, because both checks simply return.

I prefer this split to inlining the whole body. The group bookkeeping is heavier, and it touches `BufferLine` and `activeSemanticGroupID`, so it is better kept out of the header. The definitions of `emitLineFeed` and `finishSemanticLineAdvance` have to come out of their .cpp files so that nothing is defined twice. A test should check that a line feed during `prompt` or `armed` input still sets the continuation group on the line. It should also check that the group is not set during other input states, and not set when the cursor does not move to the next line.